The Win32 build decides for itself what the keyboard and XInput pads mean to the game. It binds settings-file key names to game keys, maps pad buttons and the stick to fixed game keys, merges keyboard and pads so each change is told once, takes F12 as a screenshot, handles Alt+Enter, and releases held keys on focus loss. The SDL, browser and headless builds each keep their own version of these rules, so they can drift apart. The Win32 side should only report what the keyboard and pads do, so that every system behaves the same and the rules live in one place.

Right now this file holds a list of `Binding`s filled by `ClearKeys` and `BindKey`. It also holds a `core::KeyMerge` built over `kPadButtons`, a table that turns XInput buttons straight into virtual keys: A and Start give SPACE, X gives F1, Y gives F2, B gives F3, Back gives TAB, and the d-pad gives the arrows. `KeyChanged` drops repeats, catches F12 for `TakeScreenshot`, looks up the bindings and syncs the merge. `PollPads` reads every pad into a `PadState` and syncs again. The window procedure handles Alt+Enter before any of this and calls `ReleaseAllKeys` on `WM_KILLFOCUS`. All of that is game meaning living inside one platform's driver, and the other drivers carry the same meaning again.

I want the driver to report raw facts and let the shared core decide. A keyboard key travels as the name the settings file uses, built by a new reverse of `KeyNamed`. Letters and digits come out as themselves, `VK_NUMPAD0`–`VK_NUMPAD9` as "Keypad N", `VK_F1`–`VK_F24` as "F" plus the number, and anything else comes from `kNamedKeys`. The key pad's Enter, `kKeypadEnter`, goes through that table too, so I need to check that it has an entry there. A key with no name is simply not reported. A repeat is flagged rather than dropped, because the core may want to know about it. Alt is passed along so the core can claim Alt+Enter. Its key name is a local `std::string`, so the core must copy it if it keeps it past the call. That needs a look on the core's side.

For pads, I considered keeping the button-to-virtual-key table with new targets. But that still puts the game's choices in the driver. Instead each XInput button maps to a neutral role: south, east, west, north, back, start and the four d-pad directions. The stick values go over raw, with Y negated because XInput counts up as positive and the screen does not. Deciding stick direction and dead zones moves to the core along with the merge. The core also takes on F12 and Alt+Enter.

The pad edge cases need care. A pad is told only when it first connects or when its buttons or left stick differ from `last`. When it disconnects, the core hears that it is gone, so it can release whatever that pad held, and `last` goes back to zero. The retry delay for empty slots stays as it is. Other fields in `XINPUT_GAMEPAD`, such as triggers and the right stick, are ignored by the comparison on purpose, so moving them does not flood the core with events.

Other pieces have to follow. The header drops `ClearKeys`, `BindKey` and `ReleaseAllKeys`, and `KeyChanged` gains the alt flag. The window procedure sends every key through and tells the core about focus changes and close requests. It must still hold Alt+Enter back from `DefWindowProcW`, while Alt+F4 keeps going there. Fullscreen becomes a call the core makes into the window. The headless driver should feed the same kind of events, so the tests exercise the shared path.

Tests should pin down the following. Each pad role reaches the core from the right button. The stick's Y sign is correct. An unchanged pad is not told again. Connecting and disconnecting are each reported once. Key repeats arrive flagged. Unnamed keys are dropped. Through the headless driver, the core's handling of Alt+Enter, F12 and focus loss should match what the Win32 build did before.